Some descriptor and path-splitting code carries checks and defaults that do nothing, such as a guard against a case that probably cannot occur. This makes readers wonder what they protect. Behaviour should stay exactly the same, with the conditions saying only what is true.

Today `~FileDescriptor` calls `reset()`, which relies on a default argument of -1 that nothing else seems to need. It reads as though destruction and resetting were one operation. I plan to have the destructor close the descriptor itself when `valid()`. I will make `reset` take its new descriptor explicitly and test `valid()` rather than repeating `fd_ >= 0`. Dropping the default means any remaining argument-less `reset()` call fails to compile. The compiler will find those calls, and each one should then say what it means.

In `OpenLongParent`, once `folders` is longer than `kPathPiece`, the code looks for the last separator at or before `kPathPiece`. If there is none, the name really is longer than a piece, and `ENAMETOOLONG` is right. The extra `cut == 0` test only matters if `folders` begins with a separator. The relative path is probably never passed that way, but I still need to confirm what the callers pass before removing the test. I will note the real reason beside the `npos` check. Tests should still pin down `ENAMETOOLONG` for a single overlong name and show that long multi-folder paths still open.